Every window header defines its own inline window-name constant, such as the one for frmStatus_IB, and each constructor does menus, controls and loading in one long block. The names should live in one shared place, and the setup should read as clear separate stages in every window.

Today the StatusIB header declares its own kStatusIB string, and the constructor does not even use it: it passes the literal u"frmStatus_IB" to initMenuForm. After that it builds the menu bar, then the panel and grid, then the loading code, all inside one constructor body. Other windows follow the same pattern: the master control, the two Zentrale windows, Adressen, Reorganisation and Konfiguration. So the names are spread across headers and repeated as literals, and a typo in one of them would go unnoticed. I'll move the constants into the shared app/window_names.h, include it in each header, and use kStatusIB in the initMenuForm call.

Inside the class I'll split the constructor into buildMenus(QMenuBar*), buildControls(QWidget*) and load(). I keep the same order so the behaviour does not change. Signals still connect in buildControls, before load runs MenueRechtsbuendig and sets up the GridArray. Declaring QMenuBar forward is enough here. Every place that uses kStatusIB, for example the code that looks up open windows, probably needs the new header. A test should confirm that the window's objectName is still "frmStatus_IB" and that the menu and grid look exactly as they do now.